The cleanup of leftover scratch invoice data picks its one-statement path by asking whether the connection is to a server. That ties it to a server/file split, not to what the engine can actually do. Cleanup should follow the engine's declared capabilities, as the rest of the database code now does.

Today deleteLeftoverScratch calls onServer(db). On a server it sends a single statement: a "with lines as (delete from po_desc)" clause in front of the delete that removes all inv_rep_data headers below the highest id. The comment explains this is done because on a server one statement is its own transaction and costs one round trip. On other engines the function goes on to a separate path. What matters here is whether statements travel to the engine, not whether the engine is a server. Other code is already moving to dialectOf(db) and named capabilities such as servesManyDesks and translatesLetters, so this check should move too.

I'll include the dialect header, ask dialectOf(db).statementsTravel(), and reword the comment so it no longer mentions a server. The SQL and the fallback path stay as they are. A test should confirm that each engine still takes the same branch as before, so that the file engine's branch keeps removing both po_desc rows and the older headers.